Several test sources no longer match the layout the project's code formatter produces. The parameter tables for the dialogue tests, the menu cases, the command-process rows and a few other spots are wrapped and indented by hand. Running the formatter rewrites them, so any unrelated edit to these files drags in noise, and a formatting check would probably flag them. Bring these files to the formatter's output so that re-running it changes nothing, without changing a single test case, expected string, exit status or test name.

In the dialogue test file, the `INSTANTIATE_TEST_SUITE_P` for `Answers, Dialogue` opens `testing::Values(` and breaks straight after it. Each `DialogueCase` sits at a shallow hand-chosen indent, and long expected strings are split wherever they happened to fit. The formatter instead puts the first `DialogueCase` on the same line as `testing::Values(`, aligns the later cases under it, and continues each wrapped `+` chain with an extra indent under its argument. Examples are `BOILCALC_OPENING + messages::NOT_FOUR_NUMBERS +` followed by the prompt text, and the `COMPCONV_BANNER + MENU +` chain in `CompconvConversion`. The content is the same; only whitespace and line breaks differ.

The cause is simply that these tables were written or edited without running the formatter. I can fix it two ways. I could hand-tune the lines until they look tidy, or I could wrap them in format-off guards to keep the current layout. Neither holds up: hand-tuning drifts again on the next edit, and guards leave unformatted islands. Running the formatter and keeping its output is the only approach that stays stable. The other test files get the same treatment. The menu cases re-pack `0, ""` and their description strings. The process rows become one argument per line where a case no longer fits, except the last, which puts all its arguments on the line after `ProcessCase{`. The `rows[]` array of boiling inputs goes one per line. The `make_table_directory` call and the trailing comments on `CommandCase` members are realigned. The console expectation for the wt% conversion is rewrapped.

The main hazard is splitting a string concatenation in a way that changes its value. Every break falls at a `+` between existing operands, and no literal is cut, so each expected string is byte-for-byte the same. The Korean text, the `%` signs, the `\0` inside the `report(...)` literal and the escaped newlines must survive untouched. The name lambda `[](const testing::TestParamInfo<DialogueCase>& k) { return k.param.name; }` stays as it is, so the generated test names do not change either.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same set of test names. A second run of the formatter over these files should also produce no further changes. I would confirm both before considering the files settled.